The poll cycle trusts the driver's description of its ring buffer too much. The per-position bounds check stops reads outside the buffer, but a scan size of zero, or a scan count larger than the buffer can hold, still passes. The loop then reads the same slots again and handles stale samples as new ones. A bad description can also be caught only partway through a cycle, after some samples are already processed. When the description makes no sense, the whole cycle should be skipped before anything is read, with one clear error message.

Right now `PollCycle` fetches the read position, adds the sample delay times the scan size, and walks `nAvailable` scans. Each iteration wraps the position back by `nBufferSize` once it reaches `nBufferEnd`. It then asks `insideBuffer` whether a whole 32-bit word at that position lies in [end − size, end − 4]. That function checks everything in one place: a buffer of at least 4 bytes, a begin address that is not negative and not past the end, an end that fits in `UINTPTR_MAX`, and the position range. On failure it reports once, including the end and the position, and returns 1.

The gap is that only addresses get checked, never the geometry. `nScanSize` is never checked. A scan size of 0 reads the same word `nAvailable` times. A scan size larger than the buffer can push the position more than one buffer past the end, and the single subtraction does not bring it back. The position check catches that case, but only after earlier scans have been processed. A count where `nAvailable * nScanSize` exceeds `nBufferSize` never leaves the buffer at all. It wraps and re-reads slots, so every address passes and duplicate data goes through without notice. A begin of exactly 0 is also accepted today, and that address is not buffer memory of ours.

My plan is to pull the geometry checks into a separate predicate, `usableGeometry`, and call it once before the loop. It requires buffer size ≥ 4, scan size ≥ 4 and ≤ buffer size, `nAvailable * nScanSize` ≤ buffer size with the product computed in 64 bits, a begin strictly greater than 0 and ≤ end, and an end within `UINTPTR_MAX`. I could have left everything in `insideBuffer` and added the scan checks there. That would still reject per position, possibly mid-cycle, and it would recompute invariants that do not change during the loop. With the geometry settled up front, `insideBuffer` can become a plain range test. Its subtraction cannot misbehave any more because begin is already known to lie in (0, end]. I keep the per-position check inside the loop, because the start position comes from the driver separately and can still point outside the buffer.

Both failure paths return 1 without going on, so the scans that were not read are probably still not released. I need to confirm that the release happens after the loop. The report function loses its position argument, since the geometry failure has no position to give. Its message now names the buffer size and scan size and says the cycle's samples are skipped. The `nBufferReported` latch stays, so the message still appears only once per run. I also have to check whether any other caller passes a position to `reportUnusableBuffer`.

Edge cases to think through: if `nAvailable` is zero or negative, the product is not positive, the check passes, and the loop does nothing, which is fine. A buffer filled exactly, where count times scan size equals buffer size, must still be accepted. Scan size equal to buffer size is allowed, as long as the count is at most 1. A begin of 0 is now rejected where it used to be accepted.

Tests should feed in scan size 0, a negative scan size, a scan size larger than the buffer, a count one scan beyond capacity, and a begin of 0. In each case they should assert that no word is read, the return is 1, and the error prints exactly once. A valid exactly-full buffer should read every scan. A start position outside an otherwise valid buffer should still be rejected by the loop check. The simulator's statistics line, with its produced, released and largest-backlog counts, is probably the easiest way to confirm that skipped cycles release nothing.